When a polynomial's data carry no noise, so a low degree fits exactly, choose_degree can still pick a higher degree. Its criteria end up comparing fits to rounding error alone. The exact degree should be chosen whenever it exists, because any higher choice is an artefact.

Today choose_degree fits every candidate degree, marks the unavailable ones, and takes the available degree with the best value_of under the chosen criterion. With noiseless data, the true degree and every degree above it leave residuals that are only rounding. The criteria then weigh a log of a tiny rss against a penalty, and the result depends on which fit happened to round more luckily. A higher degree can win by chance. I could tweak each criterion so it guards against rss near zero. It is simpler to settle the question before any criterion is consulted. I scan the fits in their stored order, which is presumably ascending degree, and take the first available one whose rss is at most 1e-24 times the sum of y squared. That bound means residuals of about 1e-12 of the data's size.

Some edge cases need care. If y is all zeros, total is zero, so the first available fit with rss exactly zero is chosen, and degree zero is a reasonable answer there. Noisy data stay far above this threshold, so the existing criterion path is unchanged for them. A test should pin down an exact degree-5 polynomial with noise set to 0. That means the data generator must skip the normal distribution when noise is zero, since it cannot take a zero spread. The test should check that degree 5 is chosen.